The step list ("Listapasos") shows each executed instruction with its registers and flags, but it never says how long a step took or why the flags came out as they did. Students want two things. When the simulator counts T-states, the grid should show each instruction's T-states in an extra column. Each instruction row should also explain its flags, as a tool tip and, for the selected row, in a line under the grid. Register-only rows explain nothing. "Salvar" must keep writing the same 15-column text file, so saved traces stay compatible.

Today the grid's model reports the file's column count, 15, taken from kTraceColumns, and every header title comes from Trace::headerTitle. The existing test checks exactly 15 columns, from "DIR " to "SP  ". The model answers only the display role, so a row carries no tool tip, and no widget under the grid describes the selection. Adding a T-states column and a flag explanation means the grid's model and the file format stop matching. That is the central point the test has to capture.

I am keeping the file's 15 columns as they are and adding a 16th column that exists on screen only. The model gets its own count of 16. The T-states column has its own title, "T ", and its own text source, so the saving code can keep using the trace's 15 cells unchanged. I could widen the trace itself to 16 columns, but then "Salvar" would change its output and break files people already keep. Column widths are set from the header titles, so that code should now read titles from the model, not from Trace::headerTitle. Otherwise the 16th column would get no width.

The flag explanation goes into the model's tool-tip role for every cell of an instruction row. A QLabel named lblIndicadores sits under the grid and follows the current index. It also has to clear on a model reset, which covers "Borrar". Register-only rows return an invalid tool tip and an empty label. An instruction that leaves the flags alone still gets a sentence, "no cambia los indicadores", so the user sees the row was considered.

The edge cases I want to pin down are these:
- The register row at index 0 has no T-states, so its cell is empty.
- Moving the selection back to a register row empties the label.
- After "Borrar", the label is empty, not stale.

The width test still holds, because longer titles still mean wider columns. The label may wrap to two lines when the window is narrow, so I reserve two lines of the caption font's height in applyZoom.

For the tests, I first update controlsAtLoad to 16 columns and append "T " to the expected titles. A new test turns on sim->m.countTStates and takes two steps. The first instruction should show "7" and the INR A row "4", with an empty cell on the register row. It then saves the list and checks that every non-empty line has exactly 14 tabs, meaning 15 fields. It also checks that the file ends with the INR A row followed by "\r\n", with no trailing T-states field.

A second test covers the explanation text for INR A on 0F, including S, Z, AC, P, and CY with their reasons. It checks that the text is the same from any column of the row, here column 5, and it checks the MVI row's "no cambia" text. It checks that the register row has no tool tip. Then it clicks a cell, moves the current index between rows, and presses "borrar", checking the label's text after each action.